Several processing steps write intermediate results into a shared trace name such as "tmp" or TRACE_TMP and erase it by hand afterwards. If a group already has a trace with that name, it gets clobbered. If a step exits early or throws, the leftover trace stays in the group. Scratch traces should get names that cannot collide and should always be cleaned up.

In Process_Baro, Trace_Altitude_Traveled writes the per-sample altitude steps into a trace literally named "tmp" in the Baro_Altitude group. The code reads it back with trace_vector, builds the pos/neg/abs distance traces, and then calls g.erase("tmp"). The same hard-coded-name pattern shows up elsewhere with TRACE_TMP and "_GyroY_smooth". Any real channel with that name would be overwritten and then deleted. Cleanup also only happens if control reaches the erase, so a throw from store_trace or trace_vector leaves the scratch trace behind.

I'll use a scoped scratch-trace helper bound to the group. It picks a name that doesn't collide and erases the trace when it goes out of scope. Because it is built from g, I have to look the group up before calling Trace_Altitude_Traveled. That reorders the find and the call, so I need to check that the call doesn't move group entries in a way that invalidates g; the other files re-find groups for exactly that reason. I keep g.erase("tmp2") as it is, since it isn't produced here and its origin still needs a look. A test should check that after Process_Baro the group holds the three distance traces and no scratch trace. It should also check that a pre-existing trace named "tmp" survives untouched.